Stuffing dots in a message body is a separate step from mapping its bytes and turning bare LF and bare CR into CR LF. A caller that only stuffs can still send bare line ends into the DATA stream. One in-place transform should map, normalize and stuff together in a single pass, so every body is fit for DATA.

Today the header declares three transforms. NormalizeLineEnds turns bare LF and bare CR into CR LF. StuffDots doubles a leading "." at the start of the text and after every LF. BodyForData takes a string_view, maps each byte through an optional ByteMap, then does both steps in one pass into an exact-size buffer. Because StuffDots can be called alone, its result can keep bare CRs and LFs. Once those are turned into line ends later or by a server, new line starts appear that were never stuffed, so a body could end up holding an end of data. I want one entry point: StuffDots(CString&, const ByteMap* = nullptr), which maps, normalizes and stuffs in one pass into one exact-size buffer. I drop NormalizeLineEnds and BodyForData rather than keep a second path that callers could mix up.

SetBody then assigns the caller's text to m_body and stuffs it in place. The stored copy probably shares the caller's buffer until StuffDots writes the new one, so a long body is still held only once more. Any other callers of BodyForData or NormalizeLineEnds still need a look. The StuffDots tests must now expect CR LF output, for example "\n.\n." becomes "\r\n..\r\n..". They should also keep checking that the empty text stays empty, that a CR LF pair is not doubled, that "..b" after a line end gains exactly one dot, and that a dot inside a line is left alone.